A video file whose H.264 stream changes picture size, profile or level partway through is treated as copyable. The probe reports only what the stream's start declares, so the planner hands such a file to the remuxer, and the MP4 that comes out describes the whole track by its first parameter sets. The probe output should say when a video stream's packets carry parameter sets unlike its first. The planner should then refuse to copy that stream and re-encode it instead, so the output is correct throughout.

Today `Describe` opens the file and writes one JSON object per stream. For a video stream it writes width, height and the aspect ratio, from the stream and its codec parameters, which reflect only the start of the stream. Nothing looks at later packets. A mid-file switch of SPS/PPS therefore goes unreported, and the consumer's copy check (`videoCopyObstacle`) passes any H.264 stream whose profile and size fit. I will use `ParameterSets::StreamsThatChange(context)` to get the indices of the streams whose parameter sets change. `stream` gets a boolean, and when it is set the video branch writes "parameter_sets_change": 1, as a number to match the other fields. The reader turns any nonzero value into `parameterSetsChange`, and a missing key becomes false. That keeps output from stock ffprobe compatible.

One catch: scanning packets reads on into the file, and in a transport stream reading can find new streams, which raises `context->nb_streams`. So I snapshot `nb_streams` before the scan. I use that count both for the stream loop and for the "nb_streams" field in "format", so the listing and the count agree and no half-known stream gets described. The membership test is a `std::find` over the returned vector. The vector is tiny, so that cost is fine. The include of "mediaopen.h" moves below the C headers, beside the new "parametersets.h", and `<algorithm>` joins the standard headers.

On the planner side, `videoCopyObstacle` returns a reason ("picture size or coding changes within the file") right after the codec check. A planning test should pin down that a playable H.264 stream with `parameterSetsChange` set is still a valid plan but not copy-only. A probe test on a file spliced from two resolutions should show the field, and an ordinary file should show it absent.